The case labels in the switch over the hand-over result in Application::show_running_instance_open_bracket sit at the same depth as the switch keyword. The project's formatter indents case labels one level inside the switch. This block does not match, so it shows up as noise whenever formatting is checked. The block should be re-indented to the project style, and its behaviour must not change.

Right now the switch on plat::instance_hand_over_command_line writes its cases for delivered, dialog_raised, no_answer and none flush with the switch statement. The project formatter wants case labels indented one level inside the switch, with their bodies one level deeper. The other files in this sweep get the same kind of formatter-driven fixes: a realigned number table, rewrapped log stream statements and split if/else branches. So the cause here is probably just that this block was written before the formatter rules were applied, not any problem in the logic. I will only move the case labels and their bodies in by one level. I won't rewrite the switch, for example by folding the three cases that set found_ into one, because that would turn a pure formatting change into a logic change and would drop the separate log messages.

Every log text, the no_answer comment, the found_ assignments and the break statements stay exactly as they are, and the empty none case is still handled. Nothing else has to change to match. No new test is needed. The existing tests around single-instance hand-over should still pass unchanged, and a formatter check over this file should come out clean.